Sample columns grow one value at a time into a single contiguous buffer. On long traces, every growth copies all the numbers held so far and can reserve far more memory than is actually filled. Columns should be able to grow without copying earlier values and without large unused reservations, so that big captures stay cheap to record.

Today NumberColumn holds its numbers in a single std::vector of uint32_t. Each push appends to it, so reallocation copies the whole column, and the capacity can run well ahead of the filled size. That matters for sample columns on large runs. I am switching storage to fixed-size blocks held by unique_ptr and allocated only when there is no block yet or the previous block is full. That way earlier values never move, and at most one partially filled block is wasted. I choose this over reserving up front because the final sample count is not known while recording.

Since values is gone, every caller has to move to size(), operator[] and back(). In this file that means operation() and kernel(), which read the last duration through samples_[1].back(). guess() and the writers in the other file need the same change. Tests should cover indexing and back() across a block boundary, and they should check that size() and width() match what the old vector-based column gave.